The backoffice can only be pointed at a single database, so every read lands on the primary PostgreSQL server even when read replicas exist. Operators want to name one or more PostgreSQL read replicas, from the command line or the config file, so read traffic can move off the primary. They also want to cap how far a replica may lag before it stops being used. A replica setting only makes sense with a PostgreSQL primary, so pairing one with a file database should be refused with a clear message. The usage text should mention the new options.

Today the option table in kOptions has a single "db" entry, filled through SetText<&Options::db>. It takes either a file or a PostgreSQL URI and has no notion of replicas. I need a repeatable option that appends to a new Options::dbRead vector. It should accept only values that start with "postgresql://" or "postgres://", and anything else gets the message "takes the postgresql:// URI of a read replica". Because it is a list, the entry needs the second callback that clears it, just as the "listen" entry probably does. That way a command-line value can replace the config-file values and does not pile up on top of them. I still need to check how the parser uses that reset hook.

For the lag cap I reuse the existing SetInt helper with bounds 1 to 3600 seconds, rather than writing a custom parser. I have not checked what the trailing true argument means in SetInt. The cross-option check belongs in CheckTogether, after the "--db FILE is required" check. If dbRead is not empty and db lacks a PostgreSQL scheme, it returns "--db-read is for a PostgreSQL --db". Usage gets both options on its first line.

Elsewhere, Options needs the dbRead and dbReadMaxLagS fields with a sensible default lag. The database layer also has to actually route reads and watch lag, which is outside this file. Tests should cover several things: a non-PostgreSQL replica URI is rejected, repeated flags accumulate, a command-line value overrides the config values, lag bounds hold at 0, 1, 3600 and 3601, and a replica paired with a file --db trips CheckTogether.